The compositor tests and the window-manager tests each keep their own copy of the list of boxes the game can open: Help, the "finished" notice and About. That list includes how each box is opened, how it prints, and how its test is named. When a box is added or changed, both copies must be edited by hand, and they can drift apart without anyone noticing. Both suites should take their parameters from a single list of boxes.

Right now each suite declares a Box struct holding a name and an open function taking THlavni&, plus a PrintTo overload that prints the name. Each then instantiates BoxTest with the same three values: Help calls HMenu_NanvodClick, Finished calls AboutInfo::ShowInfo with "Hra je dokončená.", and About calls HMenu_OprogramuClick. A lambda turns the name into the test suffix. The two copies are identical, so the fix is to move the struct, PrintTo, the three entries and the naming function into one shared header, GameBoxes.h, and have both suites use ::testing::ValuesIn(kGameBoxes) with a named BoxName generator. I could keep the Values call and only share the struct, but the list itself is the part that drifts, so I am sharing all of it.

The header has to define the list in a form ValuesIn accepts, probably an array. It must stay in the kostickovna::testing namespace so that BoxTest, GetParam().name and PrintTo still resolve. It also needs THlavni and AboutInfo available. Each test file still includes AboutInfo.h, and whether that include is still needed there is worth checking. The generated test names must stay Help, Finished and About. Both suites should still produce one case per box.